The recent file list opens its own INI file by path through Qt's settings object. The rest of the application reads and writes settings through a shared store. The two paths can drift apart: the list handles an empty file name its own way, and it never flushes through the same channel. The recent files should be read and written through the same settings store the application uses, with the same section and keys, so one mechanism owns all persisted settings. A failure to save the list must not interrupt the user.

Today CRecentFileList takes a settings file path. When the path is empty it does nothing. Otherwise it opens a QSettings in INI format, enters the "Recent File List" group, and reads File1 through FileN up to kSize, skipping empty entries. Write reopens the file the same way. It sets the keys that have entries and calls remove on the rest. The application object is moving from holding a settings file name to owning a CSettingsStore, which it exposes through Store(). A list that goes straight to the file bypasses that store and keeps a second copy of the INI logic.

My plan is for the constructor to take a CSettingsStore reference and read with GetString(section, "File"+i, {}). The empty-path guards go away, since the store now decides where the data lives. The catch is removal: the store can get, set, check existence and flush, but it cannot delete a key. For slots past the list's end I write an empty string, but only when the key already exists, so no empty keys get created. That is harmless because reading skips empty entries anyway, and I'll add a comment explaining why. After writing I call Flush and ignore its result on purpose. Losing the recent list isn't worth an error dialog.

The call site in CEditorApp has to pass its store now. A test should use a store to check three things: entries round-trip in order, removing entries empties the trailing keys so a reload doesn't bring them back, and keys that never existed are not created.